Files under construction are now built inside a private folder named after the pending name. A run that is interrupted can leave such a folder behind, for example after a key change on the data file. The next successful open of the data file should remove these folders and everything in them, as it already removes loose leftover files. A wrong password must still remove nothing, and unrelated files must stay.

The HostileFile test that covers leftovers of an interrupted change only checks plain files. It builds an unencrypted copy beside the encrypted file and writes some more leftovers. A wrong password must leave them all in place. A correct open must remove every leftover and keep the files in `others`. Writers no longer leave a loose file beside the target: they build it inside a 0700 folder under the pending name, and an SQLite journal ends up inside that folder. So the leftovers that matter for this version are folders such as ".Schule.klwkd.rekey" and ".Schule.klwkd.rekey-0badf00d". Each holds the half-built "Schule.klwkd" and its "-journal".

I extend the test rather than write a new one, because the two rules are the same for folders: nothing goes on a failed open, and everything goes on a successful one. I create both folders with contents so the test shows that removal takes a full folder, not only an empty one. The suffixed name stands for a variant with a random tail. The existing loops then run over `leftovers + folders`. QFile::exists is true for a directory, so the same checks work for both. The open code probably needs a look, to make sure its cleanup matches these folder names and removes them recursively.